The settings screen tests load the maintenance screen's Main.qml on its own, straight from the resources. In the real window that screen sits under the window's on-screen keyboard, and the tests never see this. A text field there can be focused in a test without any keyboard coming up, so nothing checks that the keyboard appears or that it leaves the edited field usable. I want the settings tests to drive the maintenance screen as it is hosted in the window, keyboard included, while keeping the existing settings tests and screenshots working.

Today the `SettingsScreen` helper points its `QQuickView` at the resource URL of the settings screen's Main.qml, and `root()` returns the view's root object, which is that screen. Every lookup, tap and screenshot therefore works on a page with no keyboard above it. The waits inside the helper (`openEntry`, `openValidatorConfiguration`, `openEthernetConfiguration`, the back step, the pop-up waits and the grab) all use `QTest::qWaitFor` with timeouts of 3000 or 5000 ms, or the default where none is given.

The cause is structural: in the application the keyboard belongs to the window, not to Main.qml, so loading the page alone drops it. I could rebuild the whole main window around the settings screen, but the settings tests only need the page and the keyboard. A small QML host kept beside the test sources is enough. It puts Main.qml under a keyboard the way the window does, and the view loads it from disk through a `TEST_SOURCE_DIR` path. The build has to define that macro for this test target, and the host file has to exist there. Because the view's root becomes the host, `root()` should return the settings screen itself, found by an object name such as "settingsMain". Main.qml or the host needs to carry that name. I still need to check that `item()` searches from the view's root object and not from `root()`, or the two would call each other without end. If the name is missing, `root()` returns null, and callers that dereference it would crash rather than fail cleanly.

While I am here I replace `QTest::qWaitFor` with a shared `waitUntil` helper from WaitUntil.h, so this fixture waits the same way as the window fixtures the screen render test now uses. Each wait keeps its condition and timeout. The fixed `QTest::qWait(300)` for the network swipe to settle stays as it is. Whether `waitUntil` reports or behaves differently from `qWaitFor` on timeout still needs a look in that header.

Beyond this file, a test process may now build more than one controller, since the screen render test moves to a real window fixture and gains settings list and settings keyboard scenes. `GUIManager::initQml` therefore sets the Material style only when it is not already in place. Any other test that relied on `root()` being the view's root should be reviewed, because `root()` now means the page without its host.

Tests should pin down a few things. The settings screen still loads, so the view reaches Ready and `root()` is non-null. Entries, validator and ethernet configuration, the back step and the pop-ups still work under the host. Focusing a text field in the settings screen brings up the keyboard, and removing focus hides it again. Screenshots of the settings screen with the keyboard open are more than a blank page.